When a database statement fails during statistics summarising, the driver's error text only goes to the debug output, separate from the logged failure. Some balancing routines log no failure at all. Every database failure should be logged with its title, message and driver error together, so users can see what went wrong.

Right now each DbError handler in CStatContext calls host::yDebugStr(error.what()) and then, in most places, LogFailure(title, message) with no error. That splits the cause from the log entry. In BalanceKtzTotals, the handler writes only the debug string and may show AfxMessageBox, so the error is never recorded in the log. RunLoggedStatement has the same split.

I want LogFailure to take the DbError as well, so the title, message and driver text land in one entry. The handler then loses its separate yDebugStr(error.what()) call. I'm not adding a second, different logging path. BalanceKtzTotals gets its own title, "平差可调整表", and target + " 平差失败". The AfxMessageBox stays behind the reference_total > 0 check. The statement trace behind trace_failure stays as it is. I will also need to update every other caller of LogFailure. A test should make a statement fail and check that one log entry carries the title, message and driver error.